On a zoomed map view, the click squares on the map do not reliably match what a press hits. At scales such as 1.2 or 1.44, and on a scrolled view, the painted square and its hit area can differ by a pixel at an edge. A press on a visibly painted pixel can then miss the square, or a press just outside it can select it. The outline also renders unevenly. At every zoom step and scroll position, the pixels painted for a square should be exactly the pixels that register a press on it. Users click small squares, so a one-pixel disagreement matters.

MapWidgetRect::paint currently fills the square and its four outline bands in item coordinates with fractional QRectF geometry, under whatever world transform the view supplies. At non-integer scales the rasteriser decides which device pixels each band covers, so edges land on half pixels. The outline's thickness can vary between sides. The hit test goes through the scene's items() with IntersectsItemShape on a canvas point, which is a mathematically exact rectangle test. These are two different rounding rules, so the painted pixels and the hit pixels drift apart at the edges.

I want one definition of the covered pixels, shared by painting and hit testing. I'll add paintedRect, which maps rect() through an item-to-device transform and rounds each edge to whole pixels. A pixel counts when its centre is past the left or top edge and not past the right or bottom one. When the world transform is only a scale or translation, paint resets the transform and fills whole-pixel rects. The outline thickness is scaled by m11 and m22, rounded, and bounded between 1 and half the smaller side, so small squares don't invert. Rotated or sheared transforms keep the old fractional path, because a pixel rect cannot describe them.

The hit test has to change with this. squareAt should take a viewport pixel instead of a scene point. It gathers candidates by bounding rect in a slightly widened area, then accepts the first square whose paintedRect under deviceTransform contains the pixel. mousePressEvent passes the raw position. A test should grab the viewport with only the squares on a white background, at several zoom steps and with scrolling. It should then compare painted and hit status pixel by pixel in a ring around each square's edges, skipping pixels where boxes overlap.